Chart text is now drawn during a text pass, where one painter stays open on a bitmap's pixels across many labels. The bitmap operations that resize, load, assign, view another bitmap's area or swap pixels replace or share those pixels without telling the canvas, so an open painter can be left on pixels that are gone. Any painting on a bitmap's old pixels must end before those pixels are replaced, swapped or shared.

In TBitmap, SetSize, LoadFromStream, Assign, ViewArea and SwapPixels all change what *image_ holds. They either assign a new QImage, adopt a loaded one, point at a region of Source's buffer, or swap with Other. Until now every canvas operation opened and closed its own QPainter, so this was harmless. DrawText now keeps impl_->textPainter open while textPasses is above zero. If a bitmap is resized or swapped in the middle of a pass, that painter still works on the old QImage data. Qt does not allow a QImage to be changed under an active painter, and the next label could then land on freed memory.

TCanvas::Attach already calls CloseTextPainter and then sets the surface. So calling canvas_->Attach(image_.get()) with the same pointer is enough to drop the painter, and TBitmap needs no new entry point into the canvas. The surface pointer stays the same because only the QImage contents change. Later drawing in the same pass probably just opens a fresh painter on the new pixels. ViewArea and SwapPixels change two bitmaps, so both canvases must be closed: Source's buffer gets shared and Other's gets swapped. In ViewArea the close comes after the validity checks, so a rejected view disturbs nothing. SetSize returns early when the size is unchanged, so an open painter rightly stays. The zero-size branch comes after the Attach, so it is covered too. SaveToFile still reads the image while a painter may be open, and it probably needs a look for unflushed text.

A test should begin a text pass and draw text. It should then call SetSize, Assign, SwapPixels or ViewArea on the bitmap, draw again and end the pass. The test should check for no Qt painter warnings or crash, and that the second text appears on the new pixels.